The monthly overtime-per-person report can be saved as a text file or an Excel file, or printed, but it cannot be saved as a PDF. Users want a PDF export button that works like the other output buttons. It should be enabled only while a report is displayed and disabled whenever the selection changes.

The form has three output buttons today: save as text, print, and save to Excel. setOutputEnabled turns them on and off together. DruckenUeBtnClick hands output_, selection() and overview_.lines to PrintReportLines. The closest fit is a fourth button built the same way. It gets a name, sits in the same button row, is connected to a click handler, and is toggled inside setOutputEnabled so it follows the clear-on-change behaviour. Its handler passes the same three arguments to a PDF-saving helper, SaveReportAsPdf. I need to check that helper writes a real PDF to the path that the output abstraction supplies. I prefer it to a print dialog pointed at a PDF printer, because tests can drive it without user interaction.

In the existing test, after the text file is saved, I'll set the target to out.pdf, click the new button, and check that the file starts with "%PDF". After the PrognoseCBox checkbox is unchecked, the test should also confirm that PdfSaveBtn is disabled along with ExcelSaveBtn.